The end-to-end tests check that no process is left running under the test directory once a run ends, whether it ends by interrupt, crash, timeout or a sim that ignores SIGTERM. They check this one time, right away. On a busy machine, a process that was just sent SIGKILL may not have exited yet, so the check can fail even though nothing leaked. These checks should allow a short grace period for the processes to go away, while still failing on a real leak.

Each of these tests ends with EXPECT_THAT(processes_in(dir.path()), IsEmpty()). processes_in lists the pids whose working directory is under the test directory, and it does so once, at that instant. velko's cleanup can end by sending SIGKILL, as with the sim that ignores SIGTERM and is killed after a 10 s wait. The kernel still needs a moment to tear those processes down. When the machine is loaded, the list can still hold a pid that is already dying, and the test fails for no real reason.

KillingVelkoTakesTheSimAndWhatItStartedWithIt already deals with this inline. It polls processes_in every 20 ms until the list is empty or a deadline passes, and only then asserts. I don't want to copy that loop into every test file. Instead I'll add processes_left_in next to processes_in in the testing helpers. It will poll every 20 ms and return as soon as the list is empty, or return the last list after 10 s. A test that passes therefore costs almost nothing extra. A real leak still fails, and the pids of the leftover processes are still printed in the failure message. The new helper needs <thread> for sleep_for. I'll keep processes_in unchanged, because that one test still uses it for its own wait loop.

Then I'll switch every end-of-test leftover-process assertion over to the new helper. That covers the Python sim tests, the sim new and sim commands tests, and the report tests, including the inline-loop test's final assertion. The intent of the assertion stays the same: no process may remain under the directory. The only change is that processes still exiting get a 10 s grace period before they count as leaked.